Two processes that update the keychain at the same time can overwrite each other's changes. Each one reads the JSON store, edits it, and writes it back, so one process's edits can be lost. Reads and writes of the store should be serialized across processes so that no update disappears.

Today a Keychain update reads Keychain.json, changes the map in memory, and writes the file back. Nothing coordinates separate processes, so two writers racing on the same store leave only the last write. I want an advisory file lock that each operation takes before it reads and holds until it has written. The lock has to live in a separate file next to the store, not on Keychain.json itself. If the store is replaced on write, a lock held on the old inode stops guarding anything. So the app directory will permanently contain a lock file beside the store, and the listing test has to expect both names.

The damaged-store test rewrites the store with mode 0644 to check that loose modes get tightened. Once the store is opened under the lock, its mode may already be tightened by then, probably even for a damaged file. writeFile then would not reset the mode of an existing file. Deleting the file first makes the 0644 precondition hold again. Tests should also check that a damaged store is still left untouched.